The built-in English language tables are incomplete. The framework's own windows have a Cancel button and a countdown label ("This window will close in {1} sec(s)...") whose texts appear in no shipped table, so looking up `btnCancel.Caption` in LibRes finds nothing. The current table also holds none of the program's window texts, because the text collector has no windows to collect from. I want both texts shipped in LibRes, the main window's section (`TDornFBUMainForm`) collected into the current table, and the tests updated so they describe this as the correct state.

Today the builtin-table tests record the gap as if it were intended. `CurrentTableHoldsTheEnglishTexts` expects the current table's sections to be exactly SkinRes, LibRes and AppRes. It counts 12 LibRes entries in the current table and 8 in the default table. It also asserts that `GetProp` on LibRes for `btnCancel.Caption` fails. That last check uses the Cancel caption as a convenient example of a missing key, but a framework window really does carry that button, so its text should exist.

There are two causes. The shipped LibRes text has no `btnCancel.Caption` and no `lblTimer.Caption`. And the collector's window list returns nothing, so no window section can reach the current table. I will fill the list from a program-level `AppWindows()` that names `TDornFBUMainForm`. I prefer this to adding entries by hand inside the collector, as its old comment suggests, because one list owned by the program stays in step with the windows it actually has.

Building a real main window in the collector has knock-on effects. The windows read and write settings, so the collector has to point the settings paths at a temporary folder, register the URL schemes before the application object exists, and destroy the global settings afterwards. The skin data object would also show up as a window property, so `TRqSkinData:` has to join the default exclusions.

For the tests, the `libRes` expectation in `AppResAndLibResHoldExactlyTheShippedTexts` gains the two new lines, each flagged `true` like the About-form entries. Both LibRes counts rise by two, to 14 and 10, since the texts go into the default table as well as the current one. The section check cannot stay exact any more. The current table now has window sections after the first three, and their full list and order are not something I want to freeze. So I will check that the first three names are still SkinRes, LibRes, AppRes and that `TDornFBUMainForm` is present. The default table gains no window sections, so its exact three-name check stays.

The lookup test turns around. `btnCancel.Caption` must now resolve to `&Cancel`. The check that a lookup can fail still matters, so it moves to a key that can never exist, `No.Such.Text`, and still expects false.